Redrawing the whole picture does work again that a single drawing does. Every triangle and tetrahedron looks up its corners by name, and every point is projected once for each of its segments. The redraw should keep what it has found between redraws. It must still draw exactly what each figure draws alone, even after a point moves, is deleted, or is made again under the same name.

Today FiguratT::Abbilden calls HoleFigurat with the name in Ecken[i] for every corner each time it draws. VerbindePunkte copies both points' vectors into borrowed vectors and projects them for every segment, twice when the anaglyph view is on. A point with many connections is therefore projected many times per redraw. I want corners resolved through a kept lookup that is refreshed when the name lists are rebuilt, which is why ErzeugeNamenListen will bump a list stamp. Points should be projected once per drawing pass, into a table keyed by the figure's address and stamped with the pass. That keeps the cost per pass. It also avoids storing positions on the figures, which would go stale when a vector changes between passes.

The danger is stale state. If B moves, or is deleted, or a new B appears at another place, a cached corner or projection would draw the old picture. So the test redraws with ZeichneAlles and compares against drawing every figure alone by walking ErstesFigurat and calling Abbilden, after Vergessen each time. It makes that comparison initially, after moving B, after LoescheFigurat("B"), when triangle and tetrahedron must drop out, and after B is recreated at 3,0,0. It then pins the final count. O and three points each give a circle and a label, a triangle gives three segments and a tetrahedron six, so the count is 2·4+3+6.